The Win32 host window has several gaps. Closing a view can hang when an animation reports a huge or invalid frame delay, because the pacing thread sleeps through the whole delay. Child windows do not rescale when their parent's DPI changes. The clipboard cannot be read or written as UTF-8. The fallback paths without GetDpiForWindow or DwmFlush are never exercised by tests. Style-pass transitions and animations also need hooking into the engine when the host is installed.

Today the pacing thread waits on the wake event and then calls wait_on with frame_delay_ms minus 2. That blocks on the waitable timer, or, when there is no timer, calls Sleep for the full delay. Neither the stop flag nor a newer request can cut the wait short, so a delay of 1e12 holds up the join when the view is torn down. I want wait_on to wait on the wake event and the timer together, to cap the delay at the longest an animation can ask for, to treat anything not greater than zero as no wait, and to report whether it was woken early so the loop goes back round with the newest delay. frame_delay_ms becomes a std::atomic<double> because animation delays are computed as doubles, and a float loses range and precision.

The header also gets the clipboard helpers and a small switch struct, plus scale_for_parent, so tests can force the missing-GetDpiForWindow and missing-DwmFlush paths, which Wine cannot provoke. The test switches apply to hosts attached after they are set, so pacing_loop probably needs a flag telling it whether to load dwmapi. Tests should check four things. Teardown stays under a few seconds for huge, NaN and negative delays. Frame-due still gets posted without DwmFlush. Scale falls back to the screen DPI. WM_DPICHANGED_AFTERPARENT restores the scale and the viewport.